Sending setShadowColor: to a layer through the runtime does not follow the borrowed-object convention every other object argument uses. Callers should pass a plain borrowed CGColor pointer, with the layer keeping its own reference, and re-setting the same colour should leave its reference count unchanged.

Right now the CALayer class table binds setShadowColor: straight to CALayer::setShadowColor through objc::imp. That member probably takes an owning colour reference, not a raw pointer. So the message expects the caller to hand over ownership, and the test does exactly that by passing the smart pointer from CGColorCreateGenericRGB through objc_msgSend. Every other object crosses the table borrowed, so this entry is the odd one out. A caller passing a raw CGColor* would get the reference counting wrong.

I don't want to change CALayer::setShadowColor itself, because C++ callers rely on its owning signature. Instead I'll register a small free function with the same "v@:^{CGColor=}" encoding. It takes a borrowed CGColor*, returns early when layer->shadowColor().get() already equals it, and otherwise hands the setter a retainedSelf<CGColor>(), or nullptr for a null colour. The test then passes red.get(). Tests should pin down that the colour reads back, that setting it twice leaves the count unchanged, and that nil clears it.